When a quoted string in a TDF file or a resource value begins with a byte order mark, the reader drops it, so reading the string and writing it back gives different text. A byte order mark inside a string should be kept as an ordinary character, including at the start.

TDF::readString takes the bytes between the quotes, unescapes them when there is a backslash, and passes them to QString::fromUtf8. That decoder treats a leading U+FEFF as a byte order mark and probably strips it, so "\xef\xbb\xbf\xef\xbb\xbf" comes back as a single U+FEFF. A mark in the middle of a string survives, which hides the problem. The same fromUtf8 call decodes resource string values and identifierName, so those have the same flaw.

Rather than prepend a guard character and cut it off at each site, I'll add a small shared helper, decodeUtf8Text in its own header, that decodes UTF-8 without the BOM rule. Then I'll use it in readString, in the resource reader's string building and in identifierName. Invalid UTF-8 should still decode as before, and the existing invalid-byte test checks that. The new tests should use two leading marks and expect both to stay. One is for readString, and the resource one has a trailing 'x' to show the rest of the value is unchanged.